When another station's session is open read-only in the lab window, setting the participant label still renames that session. It also shows that session's participant as the suggested label. A read-only session should keep its label. The label entered should apply to this station's next session, the one a new trial starts, and that session should record it.

Today ParticipantClick calls SettlePendingEdits and then asks for a label. It suggests participant_ only when there is no current session uid; otherwise it suggests session_.header.participant. It stores the answer in participant_. If the session has a uid, it also writes the answer into session_.header.participant and hands the session to keeper_->Keep. A read-only session opened from another station has a uid, so it gets rewritten. Edit keys and trials already respect sessionReadOnly_, so the label is the one gap. I treat sessionReadOnly_ the same as "no session": suggest participant_ and return after saving it. That way the next session picks it up, probably the same way the first session does. I prefer this to blocking the dialog, because the user still needs a way to label their own upcoming session.

The test extends the read-only scenario. The user presses Insert and 5, answers "Ana" to the label dialog, then runs a trial. Afterwards the current session belongs to lab-1, is not read-only, and has participant "Ana". The other station's session keeps 3 rows and has an empty participant on the server. lab-1 has exactly two sessions.